When a modal window sits over a screen, the widgets on a paged grid's items still show hover. This happens for items on the visible page and on other pages too. Every item on the grid should rest in the covered state while the window is covered, and come back when it is uncovered, just like the window's own widgets.

A window that becomes covered marks its own GUI root as covered and broadcasts MSG::PointerCovered to its window bots, with the covered flag in the first float. JCPages is one of those bots, but its Message switch has no case for that message and drops it in the default branch, which returns 0. Its items' trees are probably not reached by the window root's covering. So the items keep reacting to hover under a modal window. The fix is to handle PointerCovered in JCPages::Message and call SetCovered on the grid's own gui.rootObject. The items' trees hang off that root, so covering it should reach all of them, including pages that aren't shown. That is simpler than walking the items one by one. I need to guard against a null root.

The test loads a six-item grid and sends PointerCovered with 1 and then 0. After each message it checks that every item's rootObject reports IsCovered() as expected. Checking all items makes sure items on other pages are reached as well.